The price list tool's test fixture duplicates helpers that the shared test support already has. It keeps its own whole-file reader and makes and deletes its temporary directory by hand with mkdtemp, and the tool password literal is typed out in several places even though a named constant for it sits further down the file. The fixture should use the common test support for reading files and for the scratch folder, and the password should be spelled once so the tests cannot drift apart. The tests' behaviour must stay as it is, and the comment above the owner-and-group test should be made coherent.

Right now the fixture builds its scratch directory itself. SetUp fills in a "quorvel-tool-XXXXXX" template under the system temp path, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls remove_all on it. Beside that, a file-local ReadFile opens a path in binary and drains it through istreambuf_iterator, and that is the only reason the file includes <iterator>. The password "Tool-Pass.word0123456789xyz" shows up as a literal in setenv, in the ApplyPriceCipher check in RoundTrip, and in the password file that RoundTrip writes. kPriceListToolPassword is defined too, but only after the fixture, so the fixture cannot use it.

The shared support already has ReadWhole in quorvel_test and a TempFolder that creates a folder with a given prefix and removes it again. Using those means the headers "support/temp_folder.h" and "support/sample_catalogue.h" have to be included. I expect ReadWhole comes from the catalogue header, but I should check which header declares it. I'll add a using-declaration for quorvel_test::ReadWhole next to the others and delete the local ReadFile and the <iterator> include. Every ReadFile call becomes ReadWhole. Several tests call it: RoundTrip, the link test, the standard-output test, the size-limit test, the killed-run test, and both root ownership tests. All of them compare full file contents, so ReadWhole has to be binary-exact and return an empty string for a missing file the way the old helper did. That needs a quick look before I rely on it.

For the folder, I'll make a TempFolder folder_{"quorvel-tool"} member and keep dir_ as a const fs::path& bound to folder_.Path(). Keeping the name means none of the many dir_ / name expressions, nor Names(dir_) and the helper that prunes everything except one kept name, have to change. Member order matters here. folder_ has to be declared before the reference so that it is constructed first and the reference binds to a live path. I also need Path() to return a reference to storage that lives as long as the member does, not a temporary. A fixture instance is never copied, so holding a reference member is fine. One behaviour does shift. A failed mkdtemp used to be an ASSERT inside SetUp, and now the failure is whatever TempFolder does about it. I should read how it reports that case.

Next, the password constant moves above the fixture. SetUp uses it in setenv, RoundTrip uses it to compute the expected ciphertext, and RoundTrip streams it followed by "\n" when it writes the password file. The bytes written stay the same. Encrypted() already used the constant, so after this every test encrypts with the one value the tool reads from the environment.

The comment above EncryptedListKeepsTheOwnerAndGroupOfTheFileItReplaces currently reads like two separate notes stuck together. I'll reduce it to one statement: run as root, encrypt gives the replaced file's owner and group to the new file, because an encrypted list is no secret, and the mode is the tool's. That keeps it clearly apart from the decrypt test beside it, where the file goes to the runner with mode 0600.

None of this changes test behaviour. The checks should come out exactly the same, with RoundTrip still confirming that the engine cipher agrees with the tool and that the decrypted output is 0600. Success looks like the suite building without <iterator> and passing as it did before, and leaving no quorvel-tool-* folders behind in the temp directory. The root-only tests still skip for anyone else.